When a field sheet has an empty type column (GBBOGEN), the Word document step reports a confusing error. TemplateProblem says no template exists for an empty key or for "-Report". OpenWordDokument says there is no matching template for the sheet's whole name. Users then go looking for a missing template file, when the real fault is the empty type in the data. The messages should say plainly that the sheet has no type.

Today both TemplateProblem and OpenWordDokument look the key up in templates_. When nothing is found, they give a generic "no template" message that repeats the key or the sheet name. A sheet with an empty GBBOGEN asks for the template of an empty type, so the key is either "" or "-Report". The message then reads "Zu dem Schlüssel  existiert kein Template." or names the bare code. That points at the templates, when the problem is in the data. I want to catch exactly those two key values inside the existing not-found branch, and only there. A real template for some odd key would still win, and every other unknown key, such as "Q-Report" or a sheet ending in Q, keeps its current wording.

For TemplateProblem I return a fixed message that also names GBBOGEN, and I keep it as a constant in the anonymous namespace. In OpenWordDokument the log line should name the sheet by its code, which is name.substr(0, offset), and not by the full name. That way it reads "Der Geländebogen 123001000011 hat keinen Bogentyp." Return code 101 stays the same. The tests should pin down several things. Opening a bare twelve-digit code gives 101 and the new log text. Both "" and "-Report" give the new TemplateProblem text. "Q-Report" still gets the old message, so the special case does not spread to other keys.